The compressed VCF size estimate is badly off. It assumes every run's VCF compresses to a fixed share of its text, but runs whose markers are mostly fixed compress to almost nothing. The estimate should follow how variable the markers really are, so disk-space predictions for VCF output can be trusted.

Today generation_file_sizes sizes the VCF as its text (1000 + ids + n + markers × (4n + 40)) times a constant vcf_share of 0.10, plus 200 and markers / 8 for the index. Deflate's ratio depends on how much the genotype columns vary, though. A marker that is fixed across all animals gives a line of identical "0|0" entries that compresses almost entirely. A fixed share can't fit both a young, nearly monomorphic population and a diverse one. I'll model it instead: each compressed line costs about 25 bytes plus 0.9 bytes per animal per unit of expected heterozygosity, the index costs about 9 bytes per marker, and there is a fixed part plus ids.

For heterozygosity I'll use the mutation–drift expectation after stage 1, starting from a single allele. Ne comes from stage 1's sires and dams, with both clamped to at least 1 so Ne can't divide by zero. I take t as ngen − 10, clamped at 0, on the assumption that mutation runs over the generations past the first ten. That should be checked against the simulator. The header comment on the size estimates also has to describe the new basis and its roughly 15 % accuracy. A test should check that the estimate is close to 25 × markers + 9 × markers + fixed part when there is no mutation, and that it grows with mutm and with the number of animals.